Linking the two channels copies the wrong values. After a host restores a state on its own thread, "copy channel 1 to channel 2" can copy what channel 1's controls still display rather than what the parameters now hold. One click on a linked switch can write its twin more than once, once with the state from before the click, and with no gesture around the write. A toggle from an accessibility client is not treated as the user's edit. The twin should be written once, with the final value, as one gesture, and not at all when it already holds that value.

Today the editor copies control to control. `linkCopy` has two overloads. One sets the twin slider from the edited slider's `getValue()`, and the other sets the twin button from `getToggleState()`, both with `sendNotification`. `copyChannel1ToChannel2` does the same for every knob, switch and last knob. Because the attachments then push the twin control's change into its parameter, the parameter write happens as a side effect of a UI change. Nothing controls the gesture, and nothing checks whether the value actually differs. `resetChannel2` also decides from `linkSwitch.getToggleState()`, which is the control and not the parameter.

The root problem is that controls are not the source of truth. They follow their parameters through the message loop. When the host restores state on its own thread, the parameters change first and the controls catch up later, so reading the controls can give stale values. Switches add a second problem. A click changes the press state before the toggle state, and `onStateChange` fires for the press change while the toggle still holds the pre-click value. Copying that into the twin writes a wrong intermediate value, and then the toggle writes again.

I will copy parameter to parameter. Each `ChannelPair` will also carry `parameter1` and `parameter2`, looked up by a stem plus the channel digit ("buzz" gives "buzz1" and "buzz2"). Two helpers, `knobPair` and `switchPair`, keep the constructor readable. A small `copyValue` reads the source parameter. It returns early if the target already holds that value. Otherwise it wraps `setValueNotifyingHost` in begin and end gesture calls, so the host sees one gesture and the twin's control follows through its attachment. `linkCopy` becomes one function that takes the user-edit flag and the two parameters. The attachment has already set the edited parameter by the time the control's hook runs, so reading the parameter there gives the current value. `resetChannel2` should test `linkParameterOn()` to match.

I could have kept copying controls and only added gesture handling. That would still read stale control values after a threaded restore, and still trip over the stale toggle on a press-state message, so I am not taking that route.

The bypass footswitches currently overwrite `onStateChange` with their own lambdas, which call `linkCopy` with controls and then show the unit state or the Ostrine light. Rather than repeat the link logic with the new signature, I will wrap the hook that `installLinkHooks` already installed: run it, then show the state. The new hooks capture the pair by reference. That holds because the pairs live in editor members that are not resized after construction, which I should confirm. The skip-when-equal check matters on its own: when the two switches differed before a click, the twin already holds the final state and must not be written. Keeping the stale press-state message from counting as the user's edit needs `QVButtonWidget` to remember its state before the click, probably through `isBeingEditedByUser`. That side needs a look. So does making an accessibility toggle count as a user click through its own handler.

The test should open both units with ampLink on and click bypass1, and separately bypassOstrine2, by mouse, by accessibility press and by accessibility toggle. It should start from all four before-states and count writes and begun gestures on the twin. The twin should end up with the clicked switch's final state, with at most one write inside one gesture, and none when it already held that state.